Sending to a port asks how much output is still queued twice for every write: once to check the output limit, and again to decide whether the bytes can go straight to the device. Under steady traffic this repeats work on every write, and the two answers can disagree. Each write should look at the queue once and make both decisions from that one figure.

Today `outputEncoded` checks `pendingOutput() + bytes.size()` against `kOutputLimit`. Then `Private::send` calls `port.bytesToWrite()` on its own, to choose between a direct `::write` on the handle and handing the bytes to Qt's queue. So each encoded write asks about the queue at least twice. Nothing ties the figure used for the limit to the figure used for the direct-write choice. I read `d->port.bytesToWrite()` once in `outputEncoded`, use it for the limit check, and pass it to `send` as `queued`. On Unix, `send` then tests `queued == 0` instead of asking again. I prefer this to caching a count inside `Private`, which would have to track every write and every drain.

One point needs a look first: whether `pendingOutput()` counts only `bytesToWrite()` or more. If it counts more, the limit would change meaning, and I would have to keep that part. The direct path must still write only when nothing is queued ahead, or bytes would go out of order. A test should pin down that a write with nothing queued goes straight to the device, and that the `OutputFull` limit still applies.